On a first start, with no stored language, the interface always comes up in English, even on a Russian desktop. The no-display message already decides Russian or English from the locale, but by a different rule than the command-line tool. A first start should speak the desktop's language, and both places should agree on it.

The no-display path in sayNoDisplay loads the English module unless QLocale().language() is Russian. QLocale's idea of the system language is not necessarily the one the command-line tool reads. The options dialog has no desktop default at all before LoadOptions. I want one rule that both share, kept as static helpers on InterfaceLanguage. The rule takes the first of LC_ALL, LC_MESSAGES and LANG that is non-empty, and returns Russian if that value starts with "ru", otherwise English. The check is split into languageOfLocale so it can be tested on its own. With none of the variables set, the result is English.

In OptionsDialog::setUp, I check the matching radio button before LoadOptions. A stored choice then still overrides it, and a first start writes the desktop's choice to the file. Existing tests assume English, so they and the window fixture need to set LC_ALL to C. A new test should check the precedence order, that "C" counts as English, and that a stored language beats the desktop's.